When a setting is out of range, the run stops with a message that names the setting and the file to check, but it never says what the valid ranges are. Users want every such stop message to also point to where the valid ranges for settings are listed. That way they can fix the value without guessing or digging through the code.

Today the settings checks stop the run with messages such as "---> Acp[0].ArrGrp[0] : missing or invalid portSpeed. Please check section [5] of the file \"array.conf\"". The text ends at the file reference. I'm going to make every range or validity failure append one shared trailer, kept as a single constant, RANGES_LISTED, in device/SettingCatalogue.h. The trailer tells the user where the allowed ranges are listed. A shared constant keeps the wording in one place, so I don't have to edit dozens of literal strings each time it changes. Errors that aren't about ranges keep their current text. Examples are "Missing settings for…", the duplicate LUN_WWN message, and the short-row message. That boundary needs care.

The tests compare whole error strings, so each expectation for a range failure has to gain the trailer. That includes the missing portSpeed case and the zero-disk case in this loop-port test. The tests should build the expected text from the same constant, so they pin the trailer's presence and position without hard-coding its words. They should also keep asserting that the other errors don't carry it.